When another program locks the register file, or a page of it is damaged, the count panels on the main window can throw or go stale. They can show the previous member's numbers while the grids beside them show nothing. Each count (members, family, visits, history) should match what its grid actually shows: zero when rows cannot be read now. The user should get the one usual message and no crash.

RefreshCounts currently calls recordCount() directly on tbMaster, tbFamily, tbVisit and tbStudy. When the register is locked or a page is damaged, that read raises, and nothing here catches it. The refresh either aborts partway, leaving panels with the previous member's figures, or the error escapes the caller. Meanwhile the grids already treat unreadable rows as absent, so the panels and grids disagree, for instance " 가족 2 명" above an empty family grid.

I want each count to go through the same guarded path the rest of the UI uses for reads. GuardedPosted runs the read, posts the failure as a message from the event loop rather than throwing, and lets the count default to 0. A small local lambda covers all four tables, so the master count, which also drives UpdateCommandState, becomes 0 on failure too. That disables the record commands, which fits a member that cannot be read. Catching the exception locally with a silent zero would hide the failure. Posting instead keeps the single-message behaviour, since repeated posts within one action collapse to one box. Tests should lock the file while moving to the next member and check " 가족 0 명" with an empty grid, then " 가족 3 명" after COMMIT. The damaged-page case should show zero with one "손상" message.